PyMesh's constructor cannot take the fast entry's uncounted road like the other classes. Its `from_arguments` always yields a `PyResult`, so it fits neither a declining result nor the shared constructor pipeline. It should follow the same convention as the other classes, so that its behaviour and cost match theirs.

Today `PyMesh::from_arguments` borrows the path text, makes room on the heap with `Text::make_room`, and returns `PyResult<PyMesh>` built in place. The constructor machinery now expects the return type to follow the arguments: a `PyResult` for bound `ArgumentSlots`, something declinable for `UncountedArguments`. It detects the uncounted road by whether `from_arguments` accepts those arguments. A hard-coded `PyResult` return fits only the first form. So I will spell the return as `Converted<decltype(args), PyMesh>`, as PyCapsule, PyAxialShape, PyCuboid and PyProbe do, and build the in-place value with that same type.

Two things need a careful look. First, `extract_argument<BorrowedText>` on an uncounted argument has to yield a result that `KS_TRY` can propagate into the declinable form. Second, `PyErr::no_memory()` from a failed `make_room` must still convert into that result, and I am not sure it does.

If either fails, Mesh does not compile, since the check that picks the uncounted road sees only the declared return type and not the body. A test should construct a Mesh from an ASCII and a non-ASCII path through both roads. It should check that the path reads back unchanged and that a non-str argument still raises the usual error.